Pasting a very large text into the otpauth URI editor on the Import/Export tab makes the window hang for a long time while the editor lays the text out, and only afterwards does the import turn it down for size. Text imported from a file already has a 1 MiB limit and a clear status message. A paste that would take the editor past that limit should be refused at once, leave the text already in the editor as it was, and show the same message a too-large file gets. The limit should count UTF-8 bytes, including the text already there.

Today the URI editor is a QPlainTextEdit subclass with no notion of size, so a paste of any length is inserted and laid out before anything can object. The import code already knows a byte limit for URI files, maxUriFileBytes, and a reportTooLarge that sets the status message. But reportTooLarge is private to Imports, and nothing connects the editor to either of them.

Checking on textChanged and undoing afterwards would be too late, because by then the expensive layout has already happened. So I want to stop the text before it goes in, by overriding insertFromMimeData. That path is used for paste and probably also for drag and drop. The editor takes its byte limit in its constructor and emits oversizedTextRefused, and it skips the base insertion when the limit would be exceeded. ImportExportTab passes QuorbitViewModel::maxImportTextBytes, which is defined as Imports::maxUriFileBytes so the two limits cannot drift apart. It connects the signal to a new refuseOversizedImportText, which forwards to reportTooLarge. That means reportTooLarge has to move to Imports' public section.

The size check has to reflect what the document would hold afterwards. That is the current plain text in UTF-8, minus whatever selection the paste replaces, plus the inserted text in UTF-8. Converting a huge paste just to measure it is wasteful. Each UTF-16 unit is at least one UTF-8 byte, so an insertion with more units than the limit can be refused before any conversion. Text made of two-byte characters, such as Cyrillic, can pass that unit check and still exceed the limit in bytes, so the real UTF-8 comparison stays. The comparison is strictly greater than the limit, so a result of exactly the limit is accepted.

The test should paste through the clipboard after setting some earlier text and moving the cursor to the end. I want four cases: one byte over the limit, over only once the earlier text is counted, over only in UTF-8 bytes, and exactly at the limit. For the refused cases, the editor keeps just the earlier text and the status reads "The file is larger than 1 MiB and was not imported.". For the accepted case, the editor holds both texts and there is no status message. Building the pasted text with a newline every 80 characters keeps layout fast in the accepted case.